When a picture goes the direct import road, its first bytes get read several times just to learn its format. The converter reads them once to decide to go direct. The lazy module loader reads them again, even opening the file a second time, to choose between the TIFF module and the general one, and the decoder reads them once more. The format should be read once and handed along, so a picture is not opened and sniffed repeatedly.

Right now the lazy importDirect in LazyServices calls DirectModuleFor. For in-memory input it copies up to four bytes from input.bytes. Otherwise it fopens input.path and freads them. Then it asks DirectFormatOf whether the bytes are "tiff" and loads directTiff or direct. The converter in ReadImported has already called DirectFormatOf on its own head buffer before it builds the EncodedInput, and OpenWith in the decoder does its own sniff of up to twelve bytes. So the same answer is computed up to three times, with extra file opens for path inputs.

My plan is to give EncodedInput a format field that the converter fills from the DirectFormatOf result it already has. The loader then only compares input.format against "tiff", so DirectModuleFor goes away, along with the algorithm include it needed. Keeping the sniff in the loader as a fallback would keep the duplication alive. The loader's importDirect is probably only reached from ReadImported, and there the format is never empty, but that still needs a check.

The decoder still has to work for callers that leave the format empty, so OpenWith falls back to reading the head when the field is empty. A test should pin down three things: TIFF input loads the TIFF module without reopening the file, non-TIFF direct formats load the general module, and an EncodedInput with no format still decodes through OpenWith.